Contact birthdays and anniversaries can come out a day off. They are read as instants, so converting in a zone east or west of the one they were saved in moves them to another day. They should come through as the calendar day the user entered, whatever zone the converter runs in.

Right now the pstgen reader test checks `contact->Date(DateField::Birthday)` only by comparing the first ten characters of its ISO text. That passes for any time of day on the right date, so it hides whether the value is a pure date or an instant that happens to land on that day. Both readers are getting the fix. The PST reader will prefer the named local copies (BirthdayLocal, WeddingAnniversaryLocal) over the tags and read them as calendar dates. The COM reader will strip its local-midnight value to `DatePart()`. With that in place, `Date()` should return a day-only value.

So this test should compare exactly against `DateTime::DateOnly(1906, 12, 9)` and `DateOnly(1930, 6, 15)`. That checks the day and also that no time part survives. The zone-dependent case, with a Tokyo save viewed from New York, belongs in the end-to-end test that runs under both zones.